The connection tests never check that a game started between two users of the lobby server reaches the client's model. The scripted lobby server is gaining relays for profiles, room titles, and game and review start and end. A test should show that when a second client logs in and starts a game with us, both users' play state reaches the model and the waiting room's state is left unchanged. The disconnect-by-case test should also confirm that a duplicate-login disconnect drops the lobby, just as the dead, leave, exit and reconnecting cases already do.

Today DisconnectHandlingByCase expects LobbyManager to be null after a disconnect only for the dead, leave, exit and reconnecting cases. The dup case is not checked, so a duplicate login could leave a stale lobby behind without the test noticing. I am adding dup to that condition so every case that ends the session without a relogin asserts that the lobby is gone. Whether the client code already clears it for dup still needs a look.

For the game-start path, the scripted server only rebroadcasts a game start under two conditions: both players must be in the sender's room, and the sender must be one of them. That means I need a real second participant, not packets injected into our client. I'll open a raw QTcpSocket to the server and wait for at least 6 bytes of its hello. Then I log in as "bob" using the wire helpers and wait until the model shows Users[2] in room 0. At that point the status line should read "방 1 개(2 명)". Bob then sends a game start for users 1 and 2. Bob is index 2, so he counts as one of the two players.

The test should pin three things. Users[1].PlayState reaches 190, and I poll for it because the broadcast arrives asynchronously. Users[2].PlayState is 190 as well. Rooms[0].State stays 110, because a game between two users must not change the waiting room's own state. Finally, bob sends a game end and a logout, and I wait until Users[2].Room is -1. That cleanup keeps the fixture's server tidy for whatever runs next. I won't assert the post-game play state, since the server resets it to 10 and that belongs to a separate test.